The command-line functions in the quill namespace use PascalCase names (ParseCommandLine, AsksForVersion, ConvertPosition), while the rest of the code, such as is_button, program_arguments and text_to_integer, uses snake_case. Their names should follow the project's snake_case convention so the code reads consistently.

This header declares three free functions. ParseCommandLine turns the parameters, without the program's own path, into StartOptions. AsksForVersion is true only for the single parameter "--version". ConvertPosition converts left, then top, into a WindowPosition and throws the conversion error of the first text that fails. Their names stand out against neighbours like text_to_integer and program_arguments, and against model methods such as read_command_line. I rename them to parse_command_line, asks_for_version and convert_position. Behaviour stays exactly the same: only the names change, not the signatures or the comments.

The definitions have to change with the header, and so do all callers. The callers I know of are MainWindowModel::read_command_line, the version check in main, and the parameterized and ConvertPositionTest tests. The gtest fixture and suite names, ParseCommandLineTest and ConvertPositionTest, can keep their PascalCase style. MakeWorkFolder and DetectTargets, used in the model, follow the same old style and are renamed in the same pass. A grep for the old names should find them only in the gtest fixture and suite names. No new test is needed: the existing tests pin down the behaviour, and a clean build confirms that nothing still uses the old names.